A page loaded in the embedded browser decides which links it follows, and each followed link's full URL lands in the internal breadcrumb log message. A page can make these log lines arbitrarily long. The logged URL should be bounded the way the rest of the bridge logging already is.

Right now MedialetsEvent::trackURLEvent returns early only when the URL is empty. Otherwise it passes the URL whole to MedialetsLogging::logInternal and then pushes it onto breadcrumbs_ with the current time. The URL comes from whatever link the page follows. The browser controller already wraps its own debug lines in logExcerpt, so this log is the one that still passes page text through unbounded. The fix is to include platform/foundation/log_excerpt.h and log platform::logExcerpt(url).

The breadcrumb itself keeps the full URL. Cutting it here would change what gets uploaded. Limits on how many breadcrumbs a page can add, and how long each may be, are handled by the controller's gate before it calls trackURLEvent. The closing crumb goes through this method too, so it should look the same. The bounded-trail test checks the stored crumbs. It probably doesn't need to inspect this log line.